The texture manager tests repeat the same setup in almost every case: build the texture file from kSources, call Init on the test device with a pool, render-target flag and log, then assert that InitTexFile succeeds. Several tests also copy a "preload then load until done" frame loop, some capped at 20 frames and one at 40. The copies hide what each test is actually about and can drift apart. I'd like the setup and the run-until-loaded step written once, with every test still checking what it checks now.

Right now each manager test derives from ManagerTest and opens with its own setup. It calls buildFile(kSources), then m.Init(device_.get(), pool, renderTarget, log), then ASSERT_TRUE(m.InitTexFile(file.c_str())). Only the pool, the log and the render-target flag change between tests. The default-pool staging test uses D3DPOOL_DEFAULT. The step-by-step test passes a tmpfile log. The exit test passes true for the render-target flag. Everything else uses D3DPOOL_MANAGED, false and nullptr. The frame loop looks the same in every copy: keep going while !(m.PreLoad() && m.Load(counter, 1.0f)). The cap differs, though. It is 20 in the wanted-levels, shared-entries and device-failure tests and 40 in the default-pool test.

I'll add a fixture that derives from ManagerTest, named Manager, with a protected start(m, pool, log, renderTarget) method. Its defaults match the common case, so most tests just call start(m). It has to be a member, because buildFile and device_ belong to the fixture. It also has to return void, because ASSERT_TRUE only compiles in void functions. If InitTexFile fails, the ASSERT only returns from start and the test body goes on, so each caller still sees the failure reported. The parameter order puts the pool first because it is the first setting Init takes after the device. The render-target flag goes last because only one test sets it, and that test writes start(m, D3DPOOL_MANAGED, nullptr, true).

The loading loop doesn't touch the fixture, so I'll make it a free function, finish(m, frames). It keeps its own FunEvalTimeCounter, which lets three tests drop their local counter declarations. The wanted-levels test already uses a counter earlier in its body, so it keeps that one for its own earlier calls. I'll set the cap to 40 for everyone. The loop stops as soon as PreLoad and Load both report done, so a higher cap only matters if loading would otherwise stall. Tests that used 20 still assert the final loadedLevel and contents afterwards, so a stall would show up as a failure either way. The device-failure test needs a look. Its injected lock failure must still leave level 2 unloaded while the loop still reaches level 0, and the extra frames shouldn't change that, since the loop exits on completion.

All tests in the file move to the new fixture, including those that don't call start. Those are the case-insensitive names test, the folder test, the outlive-the-manager test and the before-Init test. They build their own files or need Init to happen late or never. Keeping them under one fixture name groups the suite, and they still get buildFile and device_ through inheritance. The rename changes the reported test names from ManagerTest.* to Manager.*, so any gtest filters or scripts that name these tests need checking.

I'll leave setClock and ByteClock alone. Only two tests use them, and they have to run after Init, so calling start first keeps the old order. The same goes for the log: the step-by-step test still owns its tmpfile and passes it in, so logText reads the same stream it read before.

This is a test-only refactor, so no new assertions are needed. What matters is that every existing expectation stays as it is. That covers loaded levels, pools, live texture and vertex buffer counts, holds() on each level, and the exact message sequences. Each call to start must pass the same pool, log and flag that test passed before. The suite should then pass just as it did before.